Saving a password or signing out can freeze the windows. Every call into the system credential store (Secret Service) waits for its answer on a local event loop on the caller's thread. When the keyring asks the user to unlock, a save in the middle of a session blocks the user and runs a nested event loop inside the GUI. Reads at start-up may keep waiting. Writes and removals should not hold up the user, but they must still be finished before the program exits, so no saved or deleted secret is lost.

Today each job in KeychainCredentialStore goes through runJob. It needs a QCoreApplication, turns off the plain-text fallback, and spins a QEventLoop with a QTimer for m_timeoutMs. On a time-out it leaves the job to delete itself. finish() keeps m_lastError. Read, write and remove all block this way, so a nested loop runs on whatever thread made the call. On the GUI thread that means a frozen window during a keyring prompt, and events re-entering mid-save.

My plan is to run every QtKeychain job on one process-wide thread with its own event loop. There is one such thread because the Secret Service library probably keeps state bound to the thread that first used it. Jobs are posted in call order, which keeps a write and a later remove of the same key in order. read() still waits, on a condition variable rather than a nested loop, because start-up needs the value. write() and remove() only hand the job over and return true at once, and a failure shows up later in lastError(). A new flush() on the CredentialStore interface waits until nothing is pending, bounded by a timeout, and returns false if the work did not finish in time. The shared state (mutex, pending count, lastError) lives in a shared_ptr Worker, because jobs may finish after the store is destroyed. For that reason lastError() can no longer be inline. It has to take the lock.

The in-memory test store gets a trivial flush(). The code that owns the store at program end still needs a look so it calls flush() before exit. The thread is joined through a post routine when the application object goes away. Without a QCoreApplication there is no thread, and every call must still fail. Tests should pin down call ordering, read-after-write, that flush() waits for pending writes, failure with no application, and that destroying the store with jobs in flight does not crash.